The run_script scrape entry point lives in the same file as the low-level scrape reading code, so that file pulls in the general tool header only to host one tool handler. The scrape-mode tools should sit together, with run_script's scrape path alongside `more` and `exit_scrape_mode`. The reader then stays a pure reading layer. Behaviour must not change.

Today run_script_scrape sits after scrape_read in the reading file. It parses the script arguments and locks the scanner state. It maps the 1-based tab number onto listed_tabs, returns the "is not on the tab list" error when the number is out of range, and otherwise calls scrape_read with a ScrapeRead tagged "run_script". It is the only reason the file includes controller/tools.hpp. The rest of the file is reading machinery.

I'll move the function unchanged into the file that already holds more_tool and exit_scrape_mode, including script_run.hpp there, and rewrite that file's header comment to match. scrape_read stays where it is and is still reachable through its header. Then I drop the tools.hpp include here, after checking that nothing else in this file needs it. The body, including the bounds check (tab ≥ 1 and ≤ listed size) and the error text, carries over as is. A test should confirm that a scrape call with an out-of-range tab still gets the same error, and that a valid tab still reaches scrape_read with the listed target id.